A crash-record file naming a plug-in is only read and cleared when the previous run ended without a stop. After a clean run it lingers, so a later crash can be pinned on a plug-in from an older run. Every run should consume it.

Today BeginRun reads the file at CrashRecordPath(Folder_) and removes it only inside the branch that detects a crash. That branch requires Record_.ProcessId to be non-zero, Record_.Stopped to be empty and the process id to differ from the current one. If the dying process wrote the file but the run still ended with a stop, or any other condition fails, the file survives. The next genuine crash then reads that old name and charges one plug-in instead of every running or loading one. That corrupts the Crashes history that the crash-window pruning just above relies on.

The fix is to read the file into `named` and remove it once, unconditionally, before the check, and to leave the blame logic unchanged. `named` is then only used inside the branch. One edge worth a look: when BeginRun sees its own process id again, the file is now also cleared. That is probably fine, since a record belongs to the run before. A test should write a crash record, end a run with a stop, then simulate a crash with no record, and check that all running plug-ins get the crash rather than the stale name.